The source formatting is inconsistent across files. Some signatures wrap at an old, narrower column width, while others already run past it. Some one-line function bodies sit on a single line, and one include block is out of order. The code should follow a single formatter configuration so that formatting checks pass and real changes are not buried in whitespace noise in later reviews.

In the effect status sync code, storeChanges and storeFilter split their parameter lists across two lines. That suggests an older, narrower limit, yet both signatures fit on one line under the wider width used elsewhere. In storeSlot, the guarded logf call for FX_STATUS_FX_Q5MODE is the reverse case: the debugLevel_ check and the call share one line, and that line now runs past the limit. So the formatter should join the signatures and break the long statement after the condition. The body stays unbraced, as it already is. None of this changes behaviour. The same calls, the same arguments and the same format string remain, and only whitespace moves.

I could hand-tune only the lines that bother me. I would rather apply the formatter uniformly, so every file converges at once and a future run produces nothing. Across the project that also means collapsing wrapped prototypes in the request, device interface, device table and transport code. It means expanding short single-line bodies such as GetUSBHandle and debugAtLeast onto separate lines, realigning the trailing comments in Matching, and sorting the transport includes. There is nothing behavioural to test. The check worth pinning down is that a formatter dry run reports no differences and the build still compiles cleanly.